Right now every saved image keeps its source file's name, so there is no way to get outputs named by pattern, for example with size, quality, a counter or the date. Users want to type an output name template in the Save button's menu. The setting should be remembered, bad templates should be refused, and a template that gives two outputs the same name must never be allowed to overwrite one of them.

The Save button's drop-down already carries a size-limit row, a spin box inside a QWidgetAction. Below it I can add a "Name:" row built the same way: a QLineEdit with a "{name}" placeholder and a tooltip listing the tokens. I keep two things in the form, the edit box and a checked copy of the template. An empty template means "use the source's name". I read the template from the registry at startup and drop it if cNameTemplate::Parse rejects it. On editingFinished I trim the text and parse it. If it is bad I restore the last good value and show a message box with the parse error. If it is good I store it in memory and in the registry. The form header needs the QLineEdit pointer, the QString, and a NameTemplate_Change declaration next to SizeLimit_Change.

I pass the checked template to the save job through SaveJob. A valid template can still map two sources to one name, for instance when it has no {name} and no {n}. So SaveImages checks NameClashText before it asks for the folder, and refuses with a message if two names collide. Tests should cover three cases: an invalid stored template falls back to empty, a bad edit puts back the previous text and does not write it, and a colliding template stops the save before the folder prompt.